A JPEG of only a few hundred bytes can claim a huge progressive frame, such as 30000 × 30000, and make the decoder reserve up to a gigabyte for coefficients. The memory the decoder may use should scale with the input's size. Small inputs then cannot demand gigabytes, and well-compressed pictures should still decode.

Today every decode sets libjpeg's max_memory_to_use to one fixed kMaxDecoderMemory of 1 GiB. A progressive picture buffers all its coefficients, so a tiny crafted header with a 30000 × 30000 frame passes the pixel limit at 1/8 scale and can still ask for close to that much. Real progressive photos need coefficients worth only a few times their compressed size. So I'll tie the limit to the input's length. I'll allow 128 bytes per input byte, with a 128 MiB floor so that extremely compressible pictures still work. The 1 GiB ceiling stays. The multiplication is checked, and a negative size or an overflow falls back to the ceiling. Both entry points supply a size: the stream uses Size() minus Position(), and the in-memory image uses Bytes().size().

The error message in ErrorExit prints the fixed constant, so it has to read info->mem->max_memory_to_use instead, or it would report the wrong figure. The existing bad case "progressive too large to buffer" is a few hundred bytes long, so it should now hit the floor. I'll change the test to expect "more than 128 MiB" so it pins down that small inputs get the floor and not the old gigabyte.